The song loader is getting a new public name, smf_song_load, because it now does more than it used to. It reads a file only as far as its header and chunks need, and it can succeed while leaving a warning in the caller's message buffer. Callers still use the old name smf_load, including the load benchmark. The benchmark must call the new function and report under its name, so its numbers describe the loader that players and tests use. Its printed table also has to stay aligned now that the column title is longer.

The benchmark builds a file of a million notes, two million events, in two tracks. On each run it times a read floor (one fread of the whole file and a pass that sums the bytes), the load of that file through smf_load, the smf_close of the loaded song, and mido reading the same file. It prints a row per run, then the medians, nanoseconds and heap bytes per event, and mido's time as a multiple of ours. The loader is moving to smf_song_load, and the tests and the player already call that name along with smf_song_load_bytes. The old smf_load is probably going away, so the benchmark has to follow or it stops building.

The rename reaches more than the call. The name appears in the header comment, in the column title, in the median line (twice) and in the mido comparison line. I change all of them so the printout names the function being measured. The column title "smf_song_load ms" is 16 characters where "smf_load ms" was 11. The row format prints that column with %11.2f, so I widen it to %16.2f to keep the numbers under their heading. The other columns keep their widths.

The loader now reports a warning in the message buffer even when it succeeds, for example when a last track's length runs past the end of the file. The player prints any non-empty message. The benchmark only looks at message when the load returns null, and I leave that as it is. The file it writes is well formed, so no warning should arise, and printing one inside a timed loop would only clutter the table. Its 512-byte buffer matches what the disk tests pass.

The read floor still makes sense as a comparison. The loader now reads chunk by chunk rather than the whole file at once, but the bytes read are the same for a well-formed file, so the ratio stays a fair measure of parsing overhead. The benchmark is not a test. What the new loader must do is pinned by the loader tests: the same list from disk as from bytes, warnings for overlong last tracks, refusal of non-MIDI input and oversized files, and streams read no further than the chunks need. For this file it is enough that it builds and that its table lines up.